When another till hands out a member order's remaining units first, saving a sale that picked from it just shows a generic refusal, and the stale pick-up lines stay on the screen. The save should recognise this case, say that the units were taken elsewhere and the bill was not saved, and show what is left on the order so the cashier can re-pick.

In SaleBillStore::save, the booking update for each picked order line has to touch exactly one row. If it does not, save throws CoreError::refusal with "出库数量不允许大于剩余数量！". That is the same shape as every other refusal, so the sale form cannot tell it apart from a generic error. The form needs to catch this one case in cmdSave_Click, tell the cashier that the units were taken by another station, reload the orders and clear the stale picks. I will keep the refusal message and its kind, and give the error a number, SaleBillStore::UnitsGone, through the full CoreError constructor. The form then matches on e.number() and rethrows everything else. Matching on the message text would be brittle.

A test should make another station take the remaining units by raising FCplQty behind the form. Then it presses "+" and checks three things: the dedicated prompt appears, the order grid shows what is left, and the picks are gone. Other save errors must still go through runShowingErrors unchanged.